A connection, a waiting-call list or a Python call turn is stamped with the process that made it. After a fork, code checks that stamp to tell whether it is in the creator or in a forked copy. The stamp is only a pid, and a pid can repeat. A grandchild forked from a forked child can get the pid of an ancestor that has already ended. This happens in a pid namespace, or once pids wrap around on a host that runs for a long time. That grandchild then treats inherited state as its own, for example an inherited attachment. Each stamp needs to tell processes apart reliably across chains of forks.

Today TGDSConnection records FOwnerProcess from CurrentProcessId() in Connect, CreateDatabase and SetHandle. Inherited() reports true when the connection is open and that pid differs from the current one. A descendant that has inherited the memory of an ended ancestor, and reuses that ancestor's pid, gets false. It would then use and disconnect an attachment that belongs to another process. The same flaw affects the TWaitingCalls list, the TPythonCallTurn and TCallProcessScope.

I won't add an extra getpid or parent-pid check at each call site. That would still leave gaps and would cost a system call each time. Instead, the runtime keeps a fork generation that the child's fork handler increments, and pairs it with the pid in one 64-bit TProcessIdentity. It is compared as a whole and stored in a lock-free atomic, so the handler stays async-signal-safe. Every ancestor has a lower generation, so an inherited stamp never equals the child's identity. CurrentProcessId becomes CurrentProcess, and every caller changes: in this file FOwnerProcess becomes a TProcessIdentity, and the same goes for the Python turn, the scope and the waiting list. The default identity belongs to no process, so "no scope open" still works. A test should fork twice and fake a pid match to check that Inherited() still returns true.